The planner has no undo or redo: a wrong edit such as a rename, a deleted project or a confirmed focus record can only be fixed by hand. I want undo and redo for changes to planner content. Starting, stopping or discarding the focus timer, guide progress and actions that change nothing should not count as steps. Undoing a confirmed timed record should give back its pending session to confirm again, but a running session must never be stopped by an undo. Replacing the whole document (adoption, restore, change of folder, reset) should leave nothing to undo or redo.

Today `DocumentSession::dispatch` copies the current content, runs `domain::applyPlannerAction` on its app data and hands the result to `setContent`, which schedules the debounced save. Nothing about the earlier content is kept, so there is nothing to walk back. The session is already the one place every planner change passes through, so the history belongs there, next to the save queue, so that an undo or redo is saved like any other change.

I want whole-content snapshots rather than inverse actions. The action set is large, and writing an inverse for each would be error-prone. A snapshot of the previous `AppData` is cheap here because `dispatch` is about to replace it anyway, so the history can take it over by move. Two deques cover undo and redo. Undo gets a cap, `kHistorySteps`, so memory stays bounded and the oldest step falls off the front. Any new recorded change clears redo. A `historyChanged` signal tells the interface when `canUndo` or `canRedo` may have flipped.

The focus timer is the tricky part. It lives inside `AppData` as `focusSession`, but it is the user's clock, not planner content. So whether an action is a step must compare the two contents while ignoring the timer. When the timers are equal, plain equality decides. Otherwise I compare against a copy carrying the same timer. That same comparison keeps a no-op, such as `ProjectDelete` of an unknown id, out of the history. Guide state goes through `setGuideState`, not `dispatch`, so it never records.

Restoring a snapshot must not restore its timer blindly. Each step also remembers the timer as the change left it, `timerAfter`. On undo or redo, the snapshot's timer is taken only if the current timer still equals that and neither the current timer nor the snapshot's is running. Otherwise the current timer is kept. This covers `FocusSave`: undoing it removes the event and brings back the pending session, and redo clears it again. If the user discarded the pending session in between, redo leaves it discarded. If a session was started afterwards, undo removes the record and leaves the session running.

Replacing the whole document has to clear both stacks, because a snapshot from before would reintroduce foreign content. Adoption is where restore and change of folder end, so clearing there covers them. Reset needs the same call. The adoption path in `adoptDocument` still needs a careful look, so that clearing the history sits beside the `documentLoaded` emission rather than replacing it. `clearHistory` emits only when something was actually cleared.

The tests should pin down four things. First, a redo survives timer moves, a no-op delete and a guide change, and a later rename wipes it. Second, undo and redo of a timed record bring its pending session back and clear it again. Third, the timer stays discarded after a discard and stays running after a start. Fourth, after both an adoption and a reset, `canUndo`, `canRedo` and `undo()` all report nothing to do.